The per-window layout test checks that every window fits and stays readable at each standard appearance, but it never checks keyboard use. A control that Tab cannot reach, or a label with no mnemonic, passes without notice. Keyboard problems should be reported as layout failures for every window. The one known gap, the duct count's label in PolmonMain, should be tolerated without skipping the rest of that window. It is also wanted that RVSIM on a small screen (900x500) reaches and scrolls to every control by Tab at every font, and that the check provably catches planted faults.

Today the parameterised WindowLayout test runs checkLayout(w) with its default options on each state of each window and collects the problems. A table of known failures lists a window, an appearance (empty meaning all), and a reason. knownFailure returns only the reason string, and any match skips the whole case with GTEST_SKIP unless XAV_LAYOUT_ALL is set. Keyboard reachability and mnemonics are never examined, because the default options probably leave that part of the checker off.

I want the checker's keyboard pass on for every window, so each run builds a LayoutCheckOptions with checkKeyboard set to true. Turning it on is likely to surface PolmonMain's txtDucts label, which has no mnemonic. I cannot just add an '&' to its caption, because that window's own tests keep the caption byte for byte. Skipping PolmonMain outright, as the table does now, would throw away every other check on that window. So I give KnownFailure an optional finding, defaulting to nullptr so the existing aggregate entries still compile. With a finding set, the case is not skipped. Only problem lines that contain that substring are dropped, and everything else still fails. The filter is applied to the whole "state: problem" line, and "txtDucts: its label" is specific enough that it should only match that one complaint. I still need to confirm it matches the text LayoutProblem::toString produces. knownFailure now returns a pointer to the entry so the test can read both the reason and the finding. XAV_LAYOUT_ALL keeps its meaning: it suppresses both the skip and the filter, so all findings show.

Other edge cases: entries without a finding behave exactly as before. An entry with a finding and a specific appearance would filter only at that appearance, which follows from the existing matching rule. The new include of QLineEdit is needed for the header the test pulls in, or for the named lookups. Since RVSIM tests sit in this file, rvsimSimulator, RvsimWindow, ScratchDir, checkKeyboard and describe all need to be reachable from it. That is worth a look.

Next I add a focused test for RVSIM at 900x500, roughly a 1366x768 screen at 150 %. For each standard appearance it shows the window, ticks chkMonitor so the monitored rows appear, and resizes, then waits until the size is actually applied. checkKeyboard must then report nothing. Reaching a control by Tab is not enough if it stays off-screen inside a scroll area. So for the last request and caption, ReqReg(20) and CapReg(20), and for cmdExit, I set focus with Qt::TabFocusReason and require the control's rectangle, mapped into the window, to lie within w.rect(). That pins down that focus really scrolls the control into view.

Finally, a guard that the checker itself has teeth. A clean RvsimWindow must report no layout problems first, and I assert that. Then I plant a fixed width of 999 on the window and a 12-pixel width on cmdTraffic. The test expects at least one MinimumSize problem and a TextClipped problem whose location ends with cmdTraffic. Without this, a checker that silently stopped reporting would leave every window test green.

Both new tests go in their own anonymous namespace after the parameterised suite. This keeps them separate from the table-driven cases.